On Unix, a backslash is an ordinary character in a file name, but the path helpers treat it as a separator. A folder named "dir\" loses its trailing slash handling, the folder of "/a/b\c.db" is wrongly reported as "/a/b\", and a path ending in "\" is treated as a folder with a separator after it. Paths should keep backslashes as part of names so that such files and folders are found and shown correctly.

Right now LastSeparator takes the later of the last "/" and the last "\", and IsDriveOrRootPath counts a trailing "\" as a separator. That is wrong for file paths here, where "\" is just a byte of a name. So ExtractFolder("/a/b\c.db") ends up at "/a/b\" instead of "/a/", and IncludeTrailingSlash probably leaves "/x/dir\" alone when it should append "/". The fix is to make "/" the only separator, keeping the drive-colon case as it is. In the same module, BrowseTo normalises paths with QDir::cleanPath, while IsHiddenPath uses the path as given. I'll wrap that in a small helper so the tree path is built one way everywhere, with "\" left untouched. Hidden-ness should also be decided from the leading dot of the name, so "." and ".." do not count as hidden.

The tests should pin down the rules for trailing separators. "/x/dir\" gains "/" when one is included and keeps its "\" when one is excluded. "/x/dir\/" strips back to "/x/dir\". ExtractFolder should return "/a/" for both "/a/b\c.db" and "/a/b\". PathExists needs a real folder named "odd\" on disk. It must be found both as "odd\" and as "odd\/". It must not be found as "odd", and "f.db\" must not be taken for a file "f.db". That check catches any place that still strips "\" before the lookup.